When a script changes the per-frame command budget mid-run (for example `\scp,sys\run,4` or `\run,100`), the new figure should govern the frame it is executed in. Lowering it should stop that same frame at the new count, and raising it should let that same frame keep going. Today this does not seem dependable, so scripts that tune their own pacing misbehave for a frame.

The run loop probably takes `RunState.CommandBudget` once when a frame starts and counts statements against that copy. If so, a `\run` change made partway through only applies from the next frame. A lowered budget then lets the current frame overrun, and a raised one cuts the frame short at the old count. I want the budget check made against the live value after each statement. The other option is to re-read it only at frame boundaries, which is just today's behaviour. Clamping the frame at the moment `\run` executes would still need care when the new budget is below the count already spent. The sensible reading is that the frame then stops at once, at that statement.

For the test, I build a script whose label line, `\scp` and `\run` are the first three statements, followed by a 20-pass `\for`/`\next` loop. I check `i` after each frame. From 10000 lowered to 4, I expect 0, 4, 8: the first frame stops at its fourth statement and later frames run four passes each. From 4 raised to 100, I expect 20 after the first frame and still 20 after the second. No script errors should be logged in either case.